When a saved document is edited by hand so that two contraption records share one name, opening it goes wrong without a word. The connections and controller lines refer to contraptions by name, so the reader cannot tell which ones belonged to which record. It should still load both contraptions and attach everything that names the shared name to the first. It should also report the problem, giving the name and the line numbers of the clashing records. The document should then open untitled, so that a plain save cannot overwrite the hand-edited file with a copy that lost information.

The reader resolves the "connections:" lines and the controller lines through the names written in the "contraptions:" records. When two records carry the same name, one name points at two contraptions. A name lookup probably keeps only one of them, or lets the later one replace the earlier, and nothing tells the user. The document then opens under its file name as though it were read cleanly. The next save would write back something different from the file, and the user would have no warning.

The reader cannot know which wire belonged to which record, so I won't try to guess. The rule is simple and can be stated: load every record, and give whatever names the shared name to the first contraption loaded under it. Then say so. The message goes through the same error path as other reading problems. ReadText returns false, the dialog caption is "Error Reading Document", and its text ends with the existing note that the document has been loaded as a new untitled document. The text names the shared name and the line numbers of the records, counted from the top of the file, because the user has to go back into the file to fix it. It also gives the name the first record was actually loaded as, since a test generator does not keep a hand-given name like "Lead" and comes back as "TestGen_1".

The edge cases I need to look at are these. The name the user typed may not survive loading, so the message has to report the loaded name and not the typed one. Controllers are a second kind of reference besides wires, and both must go to the first. When both records had a controller on the same slot, only one can end up on the first contraption, and the second should have none. Pasting from the clipboard meets the same duplicate problem. There, the message has no line numbers and says "pasted" instead, and no untitled step applies. The window layer also has to show the document as untitled, with the caption "Untitled - Ulmatra", so that Ctrl+S asks for a file name.

The document-level test builds two TestGen contraptions wired into two inlets of an M2Mixer, each with a controller source. It saves, renames both to "Lead", and works out the line of the first record by counting newlines up to "contraptions:". It then checks the return value, the cleared flag, the count of three, the two type-based names, and the exact message with both line numbers.

The test also checks where things went. Both mixer inputs must come from the first contraption, the first must have controllers, and the second must have none. These checks are what hold the message to its word.